Today the row renderer can only draw whole rows of the target. A host that asks for a tile of a larger picture still gets every column of each row rendered and delivered, which wastes work and writes pixels outside the tile. We need a way to render only a chosen column range of a row band. The range should be clipped to the target's width. Columns outside it must not be drawn or delivered, and the pixels inside it must match exactly what a full-row render produces. That way, tiles of any width or offset assemble into the same image.

Right now renderRows builds a RowWork per row holding shape.width. It computes the chunk count from the width rounded up to kChunkColumns, and renderChunk derives each chunk's first column as chunk * kChunkColumns, with a count capped by width minus first. Every row is therefore always processed from column 0 to the full width. Nothing lets a caller narrow that, so a tile request has no option but to render and deliver the whole row.

I'll add a column range to the entry point. renderRows becomes a thin wrapper passing columns 0 to target.shape().width, which keeps existing callers on the same behaviour. RowWork carries firstColumn and endColumn instead of width. renderChunk offsets by firstColumn and caps the count by endColumn. The alternative is to keep full-width chunking and have the target drop out-of-range columns. That would still do the sun work, still call receive outside the tile, and contradict "nothing delivered outside them".

Because chunks start at firstColumn rather than a multiple of kChunkColumns, chunk boundaries move with the tile. That is fine only if renderSunSpanCulled's output per pixel does not depend on where its span begins. The tiled-versus-whole test is meant to pin exactly that down. Clipping uses max with 0 and min with shape.width. An empty or fully outside range gives span 0 and therefore zero chunks, which is why the span is computed guarded rather than relying on endColumn minus firstColumn. Row handling, services->rowStarting and the blendable check stay per row as before. The header needs the new declaration and a small struct for the range.

The tests should cover four things. A negative start clips to 0 and only those columns reach the target. Rows outside the requested range stay empty. Empty and off-target ranges deliver nothing. Tiles of an odd width such as 97 across an odd target width reproduce the whole-row output byte for byte.